On machines without sound hardware or without an ALSA "default" device, the sound library prints complaints to standard error. The launcher reads these as game errors and reports trouble, even though the game just runs silently. Starting audio should leave no stderr output.

Right now audioOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns early if that fails, so the game already carries on without sound. SDL opens the device through ALSA, though, and ALSA writes its own diagnostics to standard error before SDL reports anything. From the launcher's side, a stderr.txt with content means the game had a problem. So the game's behaviour is fine, and the trouble is only ALSA's chatter. I could redirect or close stderr around the init, but that would also hide real messages from SDL or the game. Instead I'll install a do-nothing handler through snd_lib_error_set_handler before SDL touches audio. It has to match ALSA's C variadic handler signature. I'll add a comment explaining why the messages are dropped.

This needs the ALSA header, and the build probably also has to link libasound, which I still need to check. The test should force SDL_AUDIODRIVER=alsa, then require that the run doesn't time out, that it exits with status 0, and that it leaves neither stderr.txt nor stdout.txt behind.